The scenario reader accepts any non-negative `at` time, however huge, and in any order. A damaged or hand-edited recording can jump backwards in time or give a time decades long. Replay with the pace kept then quietly clips such times, and it cannot keep pace with a clock that runs backwards. The reader should reject both cases with a clear, line-numbered error. Separately, a line that is exactly at the length limit but ends in CRLF is rejected as too long, even though its content fits. That line should be accepted.

Today `LineParser` checks only that the `at` word is a whole non-negative number before storing it in `step->atMs`. The player protects itself by cutting any wait to 2^40 ms with its own local constant, so nonsense times are quietly clipped instead of reported. I want the limit in one place, a `kScenarioMaxAtMs` of 2^40 next to the other scenario limits. The parser will reject anything larger with a message giving the bound, and the player will use the same constant. Its `std::min` stays as a harmless belt. Ordering cannot be judged one line at a time, so `ScenarioReader` needs a `lastAtMs` starting at zero. After a successful parse, a `kAt` step earlier than it fails with both times in the message. An equal time is allowed. The write-back test currently round-trips `at 9223372036854775807`, so it has to use 1099511627776, which is exactly the maximum. That pins the inclusive bound.

The length check in `Feed` compares the buffered bytes against `kScenarioMaxLineBytes` before the CR of a CRLF has been stripped. A 4096-byte line ending in CRLF therefore fails. I will loosen that streaming check by one byte, so it still bounds memory. The exact check moves into `EndLine`, after the BOM and the trailing CR are removed. A line that is over the limit and ends in a bare CR is still caught there with the same message.

Tests should cover: `at` at the maximum passing and one past it failing; equal and rising times passing and a falling one failing on the right line; a 4096-byte CRLF line passing; and a 4097-byte line failing whether it ends in LF or CRLF.